Each dialog test that needs a headless desktop repeats the same setup and teardown. It creates a HeadlessDesktop and adds an MDI window, wires both into the session, builds a forms driver, and unregisters the dialogs afterwards. The scratch-category test carries its own copy of this, with its own MDI handle constant. I want the test to use the shared dialog fixture from the framework test support. Its setup should then hold only what is specific to the new category, so the boilerplate cannot drift between tests.

Right now ScratchCategoryTest derives from framework_test::FrameworkTest. In SetUp it builds a forms::HeadlessDesktop, adds window kMdi (7), and points honora::Session().Desktop and hWndMDI at them. It then creates a forms::Driver and only after that registers the Scratch category at slot 0. TearDown calls honora::UnregisterDialogs before the base teardown. The test keeps desktop_ and driver_ as members, and Shown() reads desktop_->LastModeless(). Nothing in this wiring belongs to the category itself.

My plan is to derive from framework_test::DialogTest instead. Its setup should do the desktop, session, driver and unregister work. Probably that is its whole purpose, but I still need to check that it exposes desktop_ and driver_ as protected members under those exact names. Shown() and the test bodies depend on desktop_, and on driver_ if they use it. I also need to check that its teardown calls UnregisterDialogs, because the test's own TearDown goes away. With the members, the constant and TearDown gone, the includes for platform/forms/driver.h and plugin/component/dialog_registry.h are no longer used here.

Order matters. RegisterCategory(0, Scratch) must stay after DialogTest::SetUp(), so the session and desktop already exist when the category is added. I leave the category data, the Amount helper and the test cases alone. Those tests already pin the behaviour: confirming writes the items, and reopening the dialog gives them back. If they still pass unchanged, the shared fixture reproduces the old environment faithfully.